When a reconnect fails while the user presses Enter through a column that has a drop-down list (the "分店" column), the message box should also say that the list could not be read. The user then knows why the drop-down is empty. The message must still report the failed reconnect and the folder, and the unsaved rows must be kept.

The test AFailedReconnectSaysSoAndKeepsTheRows runs over several entry paths. For every path it expects exactly one message box. That box's text must start with the sentence about the lost connection and the failed reconnect, and must contain way.folder(). The icon must be StopSign and the sheet must still report hasChanges(). On the Enter path, though, the cursor passes through the 分店 column, whose drop-down list has to be loaded from the database. With the connection gone, that load fails silently. I want the failure named in the same single box instead of adding a second dialog, so the test must keep its check that told() has size 1.

For the Enter path the text should therefore begin with "“分店”的下拉列表没有读出". The reconnect sentence still has to appear, so I check it with contains() for every path, and with startsWith() on every path except Enter. I also print said.text on the prefix assertion so a mismatch can be read. The other checks stay unchanged. The code that builds the message for list loading probably needs to add its line ahead of the reconnect explanation.